When a program hands over a window it already owns, it has no fixed client size of its own. Today it must still pick one, and the picture stays that size, centred with margins, when the window is resized. Such a window should instead draw across the whole window at whatever size it currently has.

TSdlWindow keeps ClientWidth_ and ClientHeight_ fixed from construction. In Lay it records the window's Width_ and Height_ and centres the client area, with the offsets computed as max(0, (size − client)/2). That suits a fixed window that a window manager enlarges, but a window the program is given should use its full area whenever it grows or shrinks. I would rather not add a second constructor or a separate class. Instead a client size of 0 by 0 will mean "the whole window", stored once in a WholeWindow_ flag when the object is built. Lay then copies the new width and height into the client size before it works out the offsets, so both offsets come out as zero.

The flag has to be set at construction and not read from ClientWidth_ later, because once Lay has run ClientWidth_ is no longer 0. Only the exact pair 0 and 0 should count; a size with one zero side stays as it is. The header comment and the constructor comment need to explain the 0-by-0 meaning. A test should build the window with 0 by 0, lay it out at several sizes including a shrink, and check that the client size follows each one and the offsets stay zero. It should also check that a normal fixed client size is still centred. Callers that pass the client size probably need a look too.